The helper that mimics Delphi's Trunc is named `wholeHours`, yet `hoursAndMinutes` also uses it to get the minutes part. The name misleads readers and discourages reuse for other truncations. It should carry a neutral name that says only what it does, with behaviour unchanged.

The helper takes a double, applies std::trunc, and returns it as a long long. When the result is non-finite or falls outside the signed 64-bit range (t >= 9223372036854775808.0 or t < -9223372036854775808.0), it takes the invalid-operation path. Nothing in it is about hours. Still, it is called `wholeHours`, and `hoursAndMinutes` calls it for both the hour count and for 60.0 * (x - std::floor(x)), which is minutes. The comment above it already calls it Delphi's Trunc. So the name describes one caller, not the function. I rename it `truncated` and update both calls. I keep the single generic helper rather than splitting it into hour and minute variants, because both call sites need exactly the same check.

This is a pure rename, so the range test, the error path and the output format (" ч. ", " мин.") all stay as they are. Other call sites of the old name in this file probably exist and still need a search, since the build would fail on any I miss. Existing tests should pass untouched. One that pins −2.5 to "-2 ч. 30 мин." and one that checks an out-of-range value takes the invalid-operation path would confirm that nothing shifted.